Entry serialization to JSON still does needless lookups. Most members are already added in key order at the end of their object, but "parent" is attached afterwards by a keyed set, which searches the map. Several small nested objects are built with plain keyed insertion: format strings with a short form, persons with roles, qualified URLs, and publishers with a location. Publishers even set their two keys in reverse order. Every member of every object the serializer builds should go in at the end, in key order, with no search. The JSON output must stay exactly the same.

Today `entry_members` builds an entry's object with every member except "parent". A local `put` lambda calls `emplace_hint(members.end(), ...)` in key order, so those inserts need no search. "parent" is handled apart. `build_all` and the shallow path in `serialize_entry` first build the members and then call `attach_parents` or `object.set("parent", ...)`. That set searches the map for a slot between "page-total" and "publisher". Elsewhere, `format_string_to_json_value`, `persons_with_roles_to_json_value` and `url_to_json_value` use plain `emplace`, which also searches. `publisher_to_json_value` goes through `serialize_format_string_field`, and that setter writes "name" before "location", against key order.

The cause is that "parent" is not known while the other members are being inserted. The fix is to build the parent value first and give it to the function that builds the entry, so it can go in at its sorted place. I will rename the builder to `entry_object` and give it a `json::Value* parent`, with null meaning no parent. Where the old comment marks the slot, it moves the value in with the same end-hinted put. `attach_parents` becomes `parents_value`, which only returns the value: the single built object when there is one parent, an array when there are several. In `build_all` the parents sit after their node and are finished before it, so I can move them out of `built` into that value before building the node. The shallow path in `serialize_entry` builds its parent value the same way and then makes the entry object last.

One option is to keep the lambda inside `entry_object` and copy it into each small builder. I would rather lift the end-hinted insert into one free helper, `put_last`. The entry lambda and the person, format-string, persons-with-roles, URL and publisher builders then all share it, and the remaining `emplace_hint(object.end(), ...)` calls in `person_to_json_value` go too. For publishers I will build the object directly: "location" first, then "name". Name uses a small `format_string_or_null` helper so an absent name still comes out as null, as `serialize_format_string_field` produces now. That helper also serves the field setter and the no-location branch. `display_of` is a one-line wrapper over `numeric_to_string`, so I will inline it.

Edge cases: the parent slot has to sit in the right place, since an end hint with a key that sorts lower probably still gives a correct map, only a slower one. "page-total" sorts before "parent", which sorts before "publisher", so the slot is right. The person builder's alias, given-name, name, prefix, suffix order is already sorted, and so are names/role, date/value and short/value. An entry without parents must pass null, not an empty value, or it would gain a "parent" member. `emplace_hint` does not overwrite an existing key the way `set` probably does, but each key goes in once, so this does not matter here.

`serialize_parent_field` works on an object the caller owns, so it keeps using `set`, now with `parents_value`. The reference parameter on `parents_value` stays because it moves elements out of `built`.

Tests should check that the output stays byte-identical. They should cover an entry with no parents, one parent, several parents, and parents that have parents of their own (the `build_all` path). They should confirm that "parent" serializes between "page-total" and "publisher". A publisher with a location should have both keys, with "name" null when it is absent, and a publisher without a location should give just its name or null. Format strings with a short form, URLs with a visit date, and persons with a prefix or alias should keep their current shapes.